The web server test that checks bytes pass through the socket exactly and whole confirms the written file by reading it back through the offline storage plugin and comparing base64. That pulls in the app's Base64 bridge code and ties the test to a second plugin path. The test should check the bytes on disk directly, so a failure points at the write path alone.

Right now BytesGoThroughExactlyAndWhole sends a writeFile call with raw bytes and checks that the reply reports the path under container/Library/Application Support/offline/song.bin. It then calls shell->plugin("OfflineStoragePlugin", "readFile", ...) and compares the result to base64::encode(bytes). That depends on readFile and on the app's Base64 encoder both being correct. A bug in either one would show up as a failure in a test that is meant to cover the bytes going over the socket, and the test is the only reason it includes App/Bridge/Base64.h.

I'll compute the song path once, use it in the expected reply string, and compare readWhole(song) against bytes. readWhole comes from a FileContents.h test helper that I still need to check or add: it must read in binary mode and return the full contents, so that NUL bytes and other non-text bytes survive. That covers the "exactly and whole" claim, meaning no truncation and no transformation. The big-file part further down stays as it is.